Every test suite for the VarenTts engine repeats the same fixture code: it loads the library, connects an instance, and declares its own static engine and instance pointers. The copies have already drifted. Some skip the re-load guard and some add an extra check. One shared way to get a loaded, connected engine should replace the copies.

Today VarenTtsApi, VarenTtsPieces, VarenTtsOptions, Streams and Determinism each define their own SetUpTestSuite. Each one news a CVarenTts, asserts Load, and calls Connect. Each also defines its own static s_engine and s_instance outside the class. The guard against loading twice ("derived suites share the engine") appears in three of them, while Streams and Determinism skip it. VarenTtsPieces alone asserts the instance inside SetUpTestSuite. I'll put one base fixture next to CVarenTts that does the guarded load and connect. Its SetUp asserts the instance, and the statics are inline so no out-of-class definitions are needed. Suites with extra per-test setup call the base SetUp first. Determinism is parameterized, so it mixes in WithParamInterface rather than using TestWithParam.

One consequence is that every suite now shares a single engine and instance across the binary. Before, each suite had its own statics, and Streams and Determinism loaded a fresh engine. Per-test state therefore leaks between suites. VarenTtsOptions resets its defaults in SetUp, but the other suites, Determinism for example, probably need a look for settings they assume. The existing tests should still pass when suites run in any order.